Temp-file naming in TouchTempFileName calls POSIX open/close and errno directly, and includes fcntl.h and unistd.h. That ties the file to POSIX and keeps it from building elsewhere. The behaviour must stay exactly the same: create the candidate exclusively, move past names already taken, and stop on any other error.

Right now TouchTempFileName tries numbered candidate names. For each one it opens the file with O_CREAT | O_EXCL, closes it on success and records the number. If errno is EEXIST it moves to the next number, and on any other error it breaks. Only this file's use of open, close and errno forces the POSIX headers in, and the recursive-operations code is getting the same treatment, with its system calls moved behind a platform layer. So I want one call into a Platform namespace that reports a three-way result: Created, Exists or Failed. This file then maps Created to recording the number and Failed to the break, keeping its existing comment about the exclusive create.

I prefer that to a plain bool, because a bool would lose the difference between "name taken" and "real failure", and the loop depends on that difference. The POSIX implementation keeps the same flags, O_CLOEXEC and mode 0666, and it reads errno right after open so nothing can clobber it. This file no longer includes fcntl.h or unistd.h. It now includes cstdio, probably for calls elsewhere in the file; that still needs a look. A test should pin down that an existing candidate is skipped, and that a directory that cannot be written gives the failure result rather than an endless search.